The importer keeps two counts of stored batches, a member counter and the report's own, and they drift apart. The counter is copied back only after asking about lost batches, so `batchesStored()` can disagree with the report the user sees. How an answer marks entries stored or refused is written out three times: the normal answer, a database failure, and settling at the end. The "refused at day/diet" wording also differs: a database failure names the day and diet even in a dry run, while a server refusal does not. Every path should record and word a batch's answer the same way, with a single count.

Right now `takeBatchAnswers` handles a batch three ways. A normal answer longer than 10 characters is a refusal: it writes the refusal into each entry, calls `forgetStepsAfter`, and goes through `serverStopped`. A shorter answer counts as stored: it bumps `m_batches` and `m_report.batches` and marks the entries stored. A `DatabaseFailure` gets its own catch block. That block pops the batch, writes the refusal, forgets the later steps, and throws a new `DatabaseFailure` whose text it builds from `BATCH_REFUSED_AT` itself. `settleBatches` repeats the stored-or-refused loop a third time, and `serverStopped` builds the same day-and-diet text a second time.

So there are two faults. The count lives twice. `m_batches` is reset when a run starts and copied from `m_report.batches` only in `askAboutLostBatches`, so the two can drift, and `batchesStored()` reads the copy. The wording is also inconsistent. `serverStopped` leaves the answer as it is in a dry run, but the `DatabaseFailure` block prefixes the day and diet whatever `m_dryRun` says. The cause is plain duplication. Each path made its own small decisions.

I want one helper, `noteBatchAnswer`, that writes an answer into the report. A refusal (longer than 10 characters) sets `refusal` on the entries and calls `forgetStepsAfter`. Anything else marks the entries stored and increments `m_report.batches`. It returns true when the batch was stored. I also want a second helper, `refusedAt`, that does the wording and hands back the bare answer when there is no entry or the run is a dry run. Then `m_batches` goes away, and `batchesStored()` in the header returns `m_report.batches`. I could keep the member and sync it in more places, but that only moves the drift elsewhere. The report already owns the number, and the dialog reads it from there.

The database-failure path is the tricky one. Rather than throwing from inside the catch, I keep the exception in a `std::optional<DatabaseFailure>` and use its text as the answer. The batch then goes through the same pop and `noteBatchAnswer` as every other. After that I either rethrow a `DatabaseFailure` with the worded text and the original `details()`, or call `serverStopped` for an ordinary refusal. This keeps `m_sentBatches.pop_front()` in one place instead of two. When the batch has no entries, the old code rethrew the original exception. Now `refusedAt` gets a null entry and returns the plain text, so the message stays the same and the details are carried along. The `Error` branch that calls `callFailed` stays as it is. `settleBatches` collapses to: a lost batch marks its entries unknown, otherwise `noteBatchAnswer`, and a refusal breaks the loop as before.

Elsewhere, the declarations go into the header, and the source file includes `<optional>`. The reset of `m_batches` in `sbtImportExportClick` and the copy in `askAboutLostBatches` go away. The report dialog repeats the same "may have stored" condition for the run line and the undo button. Putting that condition on `ImportReport` as `mayHaveStored()` keeps those two places in step as well.

Tests should pin down several things. `batchesStored()` should equal the report's batch count after a normal run, after a refusal, and after lost batches are resolved. A database failure should mark its entries refused, forget the later steps, and throw with the day-and-diet wording in a real run but the bare text in a dry run, while keeping the failure's details. A refusal met while settling should stop the loop and leave the later batches neither stored nor counted.